Building a Parametri today means calling a constructor with eighteen positional arguments: index, name, the k and n tables and their indices, s, a, v, b, blockBase, p, numberInKind, u, and then min, max, def and value. The only thing that picks the int16, int32 or float overload is the type of the last four arguments. Call sites in tests and in the description-file parser are hard to read and easy to get wrong. I want parameters to be constructible from named item fields plus a named set of limits and value, with behaviour unchanged. Existing positional callers must keep working.

Parametri has three constructors today, one each for int16, int32 and float storage. Each takes the same fourteen item arguments that Variabili takes, plus min, max, def and value. The two integer ones forward everything to the Variabili constructor with VAR_SHORT or VAR_LONG and call InitInteger. The float one forwards with VAR_FLOAT and saturates its four floats in place. It then clamps them and copies the results into the m_*Si members. Callers such as Par16, Par32 and ParF in the tests pass long runs of literals like "-1, 0, 0, 1, 1, 0, 0, -1". There the only clue which number is blockBase and which is p is its position. The overload is chosen only by the literal types of the last four arguments, which is why Par32 needs an explicit std::int32_t(0).

Variabili is getting a constructor that takes an ItemFields aggregate plus a storage type, and a static Fields helper that packs the old positional arguments into one. So the natural move here is to do the same in Parametri. I will add three primary constructors taking ItemFields and a templated Values<T> with min, max, def and value, named in that order for designated initializers. The member-initializer list can then pass the fields straight to Variabili. I keep the positional constructors as delegating ones that build Fields(...) and a Values<T>. Existing callers keep compiling, and the real logic sits in one place per type. I don't want to drop the positional forms outright: existing positional callers must keep working, and keeping them costs only a delegation.

Making Values a template over the storage type is better than one struct of doubles. The type still selects the overload and hence VAR_SHORT, VAR_LONG or VAR_FLOAT, so there is no separate type flag that could disagree with the values. The int16 overload still hands its values to InitInteger, which takes int32 parameters, so widening works as before. Members left out of a designated initializer are value-initialized. That lets a test write Values<std::int32_t>{.min = min, .max = max, .value = value} and get def = 0, the same default Par32 passed by hand.

In the float constructor, values now arrives as a const reference, so I cannot saturate it in place. I will take local copies via SaturateToFloat, because ClampLimits works on the four locals as before. NaN and infinity handling must not change: the saturation still happens before any comparison. The copy is a little extra work, but it is trivial for four floats.

Separately, GetValueString formats a float slot's raw bits with memcpy into a uint32_t and "%08Xhex". Variabili is gaining a static FloatBitsText doing exactly that. I will call it and drop the local copy, so the hex form is defined in one place. Whether this file still needs <cstring> for anything else has to be checked.

Tests should pin down that each new constructor yields the same limits, default, value and storage type as the positional one. They should cover float NaN and infinity saturation and the clamping of def and value into range. They should also check that an omitted def defaults to zero.